Reading an archive's catalogue hides too much. An entry whose stored DOS date is impossible comes back as the time of the run, so the same archive lists differently from one day to the next. When the central directory is missing or cut short, the caller learns only that entries were found another way. It cannot tell a damaged archive from a whole or an empty one, or say why. Entries that carry an exact UTC modification time in their extra fields lose it to the coarse local DOS stamp. All three should be reported faithfully, with plain-language reasons for any damage.

Today the catalogue test accepts the current clock for an entry with an impossible DOS date: it takes `Now()` and compares only the year. That behaviour makes the reading depend on when it runs, and it misleads whoever lists the archive. I want the date reported exactly as stored, with its zero month and day, as `TDateTime{1980, 0, 0, 0, 0, 0}`. The caller can then see that it is nonsense. The test should demand full equality with that value, not only a matching year.

The damage question is subtler. `Rebuilt()` already says whether entries were found by walking local headers. That flag alone can't separate real damage from two harmless cases. The first is an archive with a 100-byte stub in front whose offsets don't count the stub. It gets walked, yet every entry is there and nothing is wrong with it. The second is an archive that is only an end-of-central-directory record, which is legitimately empty and should not be walked at all. So I add a separate damage description, empty when the archive is sound. It gives one sentence when there is no end record and the entries came from the walk, noting that this may be one volume of a multi-volume set. It gives another when the central directory is missing or cut short, and that sentence gives the count read against the count expected. The spoilt case corrupts the signature of the second central header, so the message must read "1 of 2 records could be read" and `Count()` must be 1. A message that carries the numbers lets a host explain the problem without re-parsing anything.

I run every case with `IncompleteZipMode = izAssumeBad`, so the walk is allowed. The test then pins three things per archive: the count, the exact damage text, and `Rebuilt()`. `Rebuilt()` should be true only for the walked and stub archives. The empty archive must read as empty rather than trigger a walk. That is the edge most likely to regress if the empty check is tied to "no central records found".

For modification times, each entry gains an optional UTC time in seconds. It is filled from the extended-timestamp field (tag 0x5455) when its flag byte has bit 0 set. Otherwise it comes from the NTFS field (tag 0x000A), which has four reserved bytes and then attribute tag 1. The first eight bytes of that attribute are 100-nanosecond ticks since 1601, so converting means subtracting the 11644473600-second offset. Where neither gives a time, the field stays empty rather than falling back to the DOS stamp. The caller can then tell precise times from guesses.

The parser has to walk the fields in order and skip ones it doesn't know, so the test puts an unrelated 0x0001 field before the NTFS one. A flags byte of 0x06 has no modification time and must yield nothing. A field cut short, truncated to seven bytes, must also yield nothing rather than reading past its end. When the walk rebuilds the catalogue, the same time must come from the local headers' extra fields. I check that by loading the same spec without an end record or central directory.

Elsewhere, the writer and extractor probably start using this time when setting file times, and the extraction tests that stamp folders and files from 0x5455 fields depend on it. Whatever stored the old "now" fallback for dates also needs a look, so nothing else relies on that substitution.